Closing the main window loses any unsaved edits without a word. This happens whether the user picks Exit or clicks the close box. Opening another calculation from File > Open, from a recent file, or otherwise also silently replaces what was typed. Nothing warns the user, so an afternoon of input can vanish with one click.

The program should ask first, with the desktop's usual "Do you want to save the changes?" question offering Save, Discard and Cancel. Save should really save, and Cancel should leave everything untouched. When nothing is unsaved, nothing should be asked. The behaviour must be testable without showing a real dialog.

Today FileCommands wires Open, Save, Save As and Report. It keeps a modified marker in the title, and its header says plainly that nothing is asked when the window closes. open() asks for a path and goes straight to openFile(), which reads, checks and applies the file. Neither of them considers what is already in the window. The close event reaches Form_ambient untouched. The test suite even pins this down with closingAsksNothing. The need is simple: every way of ending or replacing the calculation has to pass through one question first.

I want a single gate, offerToSaveChanges(). If there is nothing unsaved it returns true at once. Otherwise it asks with the file's name, or "Untitled" when there is no file yet. Save runs save(), which probably falls back to Save As when no file exists, and the gate returns whatever that returns. Discard returns true, and Cancel returns false. Returning save()'s result matters: a failed or cancelled save must stop the close or the open, or the edits are lost anyway.

"Unsaved" needs its own test, separate from isModified(), because the window starts with defaults and no file. I compare window_.logic().CurrentInputs() against saved_inputs_, the inputs last opened or saved, or the start-up ones. This lets an edit that is later undone count as nothing unsaved. saved_inputs_ has to be set on start-up, on a successful load and on a successful save. I need to check that those paths already record it, or add it where they don't.

For closing, Exit and the close box both end in a QCloseEvent on the window. So rather than hooking the Exit action and overriding closeEvent in Form_ambient, I install FileCommands as an event filter on the window. One filter covers both paths and keeps Form_ambient unaware of files. On a refusal I ignore the event and return true so the window stays open.

For opening, open() should ask before showing the file dialog. Otherwise the user chooses a file and only then learns they must decide about their edits. openFile(path) is public and is probably what the recent-files menu and the command-line start use. So it should ask too. I split the actual reading into a private load(path). open() calls the gate and then load() after its own dialog. openFile() becomes gate plus load. A refused file still changes nothing, because load() keeps the read-then-apply order.

The question itself goes behind a ChangesPrompt std::function, the same way FileNamePrompt works. The default AskWithQuestionBox builds a QMessageBox with Save, Discard and Cancel, Save as the default button and Cancel on escape. Tests inject answers instead. DesktopProgram has to pass the new prompt through, and the header comment changes. In the existing tests, opening over an edited window now needs a Discard answer queued. Their fake prompt should answer Cancel when it runs out of answers, so a forgotten answer fails visibly.

The tests should pin several things. Nothing is asked at start-up, after a save, or after an undone edit. Every path is covered: Exit, close, Open and openFile, each with Save, Discard and Cancel, and the outcome is checked each time. A failed save at the question keeps both the window and the edits. The Exit key pressed from a listing widget asks as well.